The driver reads a device's properties from the Bluetooth stack, but it cannot read what the device advertises. Manufacturer data (a{qv}), service data (a{sv}) and advertising data (a{yv}) are all dictionaries of byte arrays. Today they end up as "none", so beacons and other devices that only advertise cannot be told apart by their payloads. The driver should keep these dictionaries keyed as the stack sends them, within sensible size bounds.

Right now the property value variant holds a flag, a widened integer, text, a byte array, or a list of texts, and anything else is kept as monostate. The stack gives a device's advertisement as dictionaries. ManufacturerData is keyed by a 16-bit company ID, AdvertisingData by an 8-bit AD type, and ServiceData by a UUID string, with each value a variant holding ay. I could flatten each dictionary into one byte vector, but that throws the keys away, and callers need those. So I'll add two map alternatives to BusValue: one keyed by std::int64_t, which covers both q and y keys after widening the way integers already are, and one keyed by text with std::less<> so lookups can use a string_view. I'll also add FindBytesByNumber and FindBytesByText beside the other Find helpers.

On the reading side, each new name holding advertisement bytes gets an entry in the wanted table with a byte bound of about one extended advertisement. The reader should sum the bytes across all entries and drop the whole map once the sum goes past the bound. It also has to skip entries whose variant isn't ay without failing. For ReadTexts, I'll stop collecting once the limit is crossed and only step over the rest, rather than reading every element. Tests should check that q and y keys both come back widened, that the map is dropped once the total goes past the bound, that a non-ay entry is skipped, and that ServiceData round-trips through the simulator's new sink.